Reading the pending shared custom rules cannot tell "there are no pending rules" apart from "the shared store could not be read". When the shared database is broken, for example when a table is missing, the reader hands back an empty list. Callers then take that for a clean state: a take-over or a check after it may conclude that nothing is waiting. Reading the pending rules should report a failed read as a failure, distinct from an empty result. The failure is still logged. Callers and tests must face the difference and stop treating unreadable as empty.

Today SWSharedDatabase::getSharedCustomRules runs readPendingRules on the store's queue and returns only its rules member. readPendingRules already carries a complete flag, and the accessor throws it away. So a read that fails part way, or fails at once because the SharedCustomRules table is gone, returns the same empty vector as a store with nothing pending. The header comment promises "newest first" and says absent texts read as empty, but it says nothing about failure, because the type leaves no room to express one.

I want the return type to become std::optional of the vector. Inside the sync block I check pending.complete and return std::nullopt when it is false. Otherwise I move the rules out. Another option would be a StoreResult-style error code, the way the add, remove and take-over calls report. But the read has no error kind to pass on beyond the failure itself, and the failure is already logged where it happens. An optional is enough, and it matches how other readers in the project probably behave now: getBlockerProfile and getCustomRules are unwrapped with .value() in the neighbouring tests. I update the header comment to say the result is empty-handed when the store cannot be read, that this is logged, and that it is never to be taken for "no rules".

There is one edge case to keep straight. An incomplete read might still have gathered some rows before it failed. I deliberately drop those rather than return a partial list, because a partial list would be read as the full set of pending rules. The complete path must stay unchanged, so an empty table still yields an engaged optional holding an empty vector.

Every caller has to change. In the tests and the benchmark that expect a healthy store, I unwrap with .value(). If the read fails there, the test then fails loudly instead of quietly comparing an empty list. Two polling checks in the program tests wait until the pending list is empty. These become "pending && pending->empty()", so a broken store never counts as drained. Production callers of getSharedCustomRules, if any remain outside the take-over path, still need a look so they do not assume an engaged result.

In the shared database test file, most assertions simply gain .value(): the freshly restored installation, the newest-first ordering test, the take-over tests, the failed-save test and the two-program race. The important one is the test of a database without the tables. There, the old IsEmpty check on the rules was exactly the ambiguity I am removing. I change it to expect that the result has no value. The existing log counts stay as they are, so the read failure is still pinned as logged.

The rule tests should therefore pin down three things. A readable empty store gives an engaged, empty result. A store missing SharedCustomRules gives no result at all. The SharedCustomRules "no such table" message is still counted twice, once for the read and once for the failed add. Together these keep "unreadable" and "empty" from being conflated again.